The per-test scratch folder helper sits among the report test helpers, so code that only needs a private, self-cleaning folder must pull in report and font-metrics helpers. The folder should be usable on its own by any test or benchmark.

Today the report helpers header declares TempFolder next to FixedMetrics, reportDataPath and loadReport, and the matching source defines it. The constructor builds a path under ::testing::TempDir() from "velmora-", the given name and the process id. It clears that path and creates it. The destructor removes it and ignores errors. Nothing in the class concerns reports. Upcoming work on archiving saves and on the HomeDir and DataDir settings probably wants throwaway folders outside the report tests, so I am moving the class into its own support header.

The report helpers header includes that header, so current users keep compiling without edits. I drop the declaration and its definitions here and keep the behaviour as it is: same path scheme, non-copyable, path() and file(). I still need to check whether the new location should keep depending on gtest's TempDir, and add it to the build. A test should confirm the folder exists empty after construction and is gone after destruction.